Working out which rows of a station table are on the air at a given moment currently means building the whole in-memory time index first. Some callers only need the keys of the rows on the air right now, read from the file as it stands. I want a way to get those keys straight from the table, in ascending key order. The answer must agree exactly with what the time index would say, including rows that cross midnight, rows with days of the week, and blank, unreadable or out-of-range times. It must stay quick on large tables and reflect one consistent version of the file.

Today the scan fills a TTimeIndex through PutRowInTimeIndex, and each row's entry comes from the layout's conversions. Being "on the air" is decided later by IsOnAir on that entry's start, stop and day bits. For a large table, the scan's TimesPart reading already splits the work into ranges of keys over several threads. That split is bounded by kMostReaders and coresAvailable(), which sit in an anonymous namespace further down, after run(). Nothing answers the narrower question of which keys are on the air now without the full index.

The risk in a second path is that it disagrees with the index, so the new test has to go through the very same steps. I am adding RowTextsOnAir. It takes the raw texts of the start, stop and days fields, parses the times with layout.conversions.parseTime using startForm and stopForm, turns the days text into bits with WeekdayBits, and calls IsOnAir with the moment's now and weekday. Out-of-range times then come out as never on the air, just as the index treats them. When the table has no days field, I pass an empty string.

For the reading I could fetch whole rows and test them in C++, but kdb::FieldReader::keysPassing already runs a text test inside SQLite's own pass over the file. It hands over only the asked-for fields, so I build a RowTextTest over start, stop and, when present, days. If the layout has no time index, the answer is empty. If keyRange finds no rows, it is also empty.

For a large table I reuse the scan's idea. The number of readers is the smallest of the available cores, kMostReaders, and the span of keys divided by TDBPresetScan::kRowsPerReader. Below two readers, one keysPassing call on the table does the job. Otherwise I split the interval between the lowest and highest key evenly by key value. The first range starts at the smallest Bookmark and the last ends at the largest, so no key falls between or outside the ranges. The first range reads on the caller's table, and each other range runs in a thread that opens its own read-only connection on table.path(). Each thread stores any exception in its own slot; after joining them all I rethrow the first one found. Because ranges are in key order and each part is ascending, plain concatenation keeps the result ascending. Splitting by key value instead of row count means a far-off key leaves most ranges nearly empty, but the answer stays correct.

The separate connections may see different versions of the file if someone writes during the read. So I take table.fileVersion() before and compare it after. If it changed, I read once more on the table alone, so the result belongs to one version. To share the reader limits, kMostReaders and coresAvailable() move up beside kReserveAbove, ahead of their first use, and the now-empty namespace further down goes away. The header needs declarations of both new functions, and the file now includes span.

The test should generate a few thousand rows and then edit some in place. It should cover rows passing midnight, day lists with digits among letters, null or unreadable times, times beyond the day, a start equal to the stop, and a full-day row. At every weekday and a spread of minutes around midnight and the hour marks, the keys read from the file must equal those the scanned index marks as on the air, in order. The check should run once on a single connection, and again after inserting a far key so the range is wide enough to use several threads.